The source files no longer follow one consistent layout. Some lines run past the project's column limit, others are wrapped well before it, and in one file the parameters of a function sit at a column that doesn't match its opening parenthesis. I want every file laid out the way the project's formatter would lay it out, so that a format check passes cleanly and later diffs show only real changes. The program's behaviour and all user-visible text must stay exactly as they are.

In this file, `rescueLine` appends the count of rebuilt rows on one line that runs past the column limit. In `RepairSummaryText`, the `std::any_of` call that computes `anySetAside` is wrapped so its lambda is pushed far to the right. The continuation parameters of `runInWorkspace` (`failureSentence` and `operation`) are indented much deeper than the parenthesis after `runInWorkspace`, which suggests they were aligned for something else. Nothing here is wrong in behaviour. The layout is simply inconsistent, and anyone who runs the formatter on a touched file gets unrelated churn.

I'll let the formatter apply the project's style to every file in one pass instead of hand-editing the worst lines. That makes the result reproducible. It also covers the cases that go the other way: lines wrapped early get joined back up to the limit, and one-line function bodies such as `Workspace::open` and `quoted` get expanded, presumably because the style doesn't keep short functions on one line. Doing everything at once keeps the whitespace-only churn in a single change instead of spreading it over later work.

The main thing to check is that only whitespace and line breaks move. In particular, the Italian message strings must keep their exact wording, and no string concatenation may change where the text itself splits. A separate semantic edit must not slip in. The existing tests should pass untouched, and running the formatter again over the result should report nothing left to change.